Whenever an icon document's entries change as a whole, every caller has to change the document and then remember to refresh the canvas, the strip, the previews and the sizes itself. Opening a file, undo, the Icon commands and switching entries each do this slightly differently. I want the views to follow the document's entries reliably, with the modified state set consistently: showing an entry or opening a file must not mark the document modified, but an edit must.

Right now ShowDocumentEntries works after the fact. Callers mutate the IconDocument first: ShowEntry sets current, MakeModern assigns the modern document, DeleteEntry erases entries, ShowDocument moves a document in. Then ShowDocumentEntries clamps the key cursor, resizes the canvas if needed, calls the documents port's ShowEntries unless the document is classic, and re-renders the canvas, sizes and preview. The Icon commands have their own ShowChangedDocument that sets DocumentModified first. So anyone who mutates the document and forgets the follow-up leaves the views stale. I'll route every change through a callback, ChangeEntries(editor, change, modifies), passed to an EditEntries helper in DocumentEdits. The views will listen to the document instead of being driven by hand.

The modifies flag defaults to true. ShowEntry and ShowDocument pass false, because they only show entries. The key cursor is clamped inside the callback against document.Image(), so it follows the new current entry. UpdateIconCommands still runs afterwards. Because the listeners now do the repainting, DocumentLoad has to register them. DocumentActivate and NewDocument need RefreshAllSizes, and the explicit preview refresh after open goes away. CommandDocument can become const, since mutation only happens inside the callback. Tests should check three things: switching entries leaves DocumentModified as it was, DeleteEntry sets it and picks an editable entry, and the cursor stays within a smaller entry.